When `ha_config_get_script` gets an identifier whose bare id contains a slash or dots, the id should stay a single path segment of the script config URL. Only a real HTTP 404 should count as "not found". A 500 whose body happens to mention 404 must come back as the plain HTTP error so users see the actual failure.

The tool strips `script.` and puts the bare id into `/api/config/script/config/<id>`. When the registry doesn't know the entity, a 404 becomes ENTITY_NOT_FOUND. That step probably works today by looking for "404" in the error text, likely through a helper from `util/text.hpp`. If so, a 500 with the body "no 404 here" would be misreported as not found. I'll decide not-found from the reply's status code alone, and the now-unused include can go. I also need to check that the id is percent-encoded as one segment, so `../404` becomes `..%2F404` instead of walking up the path.

The test clears the recorded requests and serves a 500 with "no 404 here" at the encoded path. It asks for `script.../404` and expects exactly "error -32603: HTTP 500 from GET /api/config/script/config/..%2F404: no 404 here". It also expects exactly one recorded request afterwards, so nothing retries or falls back.